When the service account is saved but the settings key has been deleted, the account and the first-run marker are silently not recorded. Even so, the service is stopped and restarted as if the save worked. Instead, the user should see which settings could not be saved. The dialog should stay open so OK can be pressed again, and the running service should be left alone.

Today `ServiceAccount::Apply` calls `Settings::Write` for "ServiceAccount" and, on a first run, for "Created". `Write` returns nothing and just hands the value to `registry_.SetKeyValue`, so a missing key goes unnoticed. `Apply` then goes on to `ScmStopServiceAndWait` and restarts the service under an account that was never recorded. I'll make `Write` report success by opening the key for writing itself and checking `SetValueEx`. In `Apply`, I'll collect the names that fail. If any fail, I'll tell the user with an exclamation notice naming them and return `AccountOutcome::Stay` before touching the service. `SetServiceAutoStart` still runs in that path, since it sits between the writes and the check.

Other callers of `Write`, such as the domain chooser and the computer source dialog, should get the same treatment, so the message text belongs in one shared helper. It could say whether other settings were saved. I'll pass that as true only on a first run with fewer than two failures, which is probably worth a second look. The test deletes the statistics subkey first, because a key with a subkey will not delete, and then deletes the settings key. It checks that the outcome is Stay, that the last notice reads "These settings could not be saved: ServiceAccount, Created.", and that the service PID is unchanged.